The updates page offers no way to choose which publisher's update key the program should trust, so a user cannot say that updates must come signed by a given key. It also does not show the address the updates come from, and when the server sends its clients to a new address the page has no way to show that. From the updates page, I want a user to be able to pick a public key file, see its fingerprint, and confirm before it is kept. I also want the page to show the current server address at startup and after every list refresh.

Right now ShellUpdates builds the UpdatesPage and wires only the manual update button. startUp fills in the display and the automatic updates box. The lists_changed hook reloads the page and forwards to the caller's hook. Nothing puts the server base address from SettingsList on the page, and nothing lets the user pin an update key. The page is gaining an address field and a pin-key button (the Qt test looks up ServerAddressEdit, PinKeyButton and UpdateKeyLabel), so this class has to feed the one and handle the other.

For the address, I call setServerAddress with the kServerBaseAddress line in startUp, next to setAutoUpdateChecked. I also call it in lists_changed, because a run can pick up a new server from currentserver.ini and move the client there. Without that second call the field would keep showing a stale address until restart.

For the key, I connect a new pinKeyClicked signal to a handler. The handler asks dialogs_ for a file, filtered to *.pub with a fallback for all files, and returns quietly if the user cancels. It reads the file with a 4096-byte cap. readFile returns something truthy on failure, so a failed read goes to nullopt instead of parsing. It then hands the text to parsePublicKey. If the file is missing, too large, or not a public key (a secret key file included), the user gets a message naming the file, and nothing is written. Otherwise I ask for confirmation and show keyFingerprint, so the user can compare it with what the publisher gives out. I save formatPublicKey(*key) rather than copying the chosen file's bytes. That way the stored file is always in one normalized form, whatever whitespace or extras the source had.

The write goes through writeFileAtomically to data_dir_ + kPinnedKeyFile, so a crash or full disk never leaves a half-written file behind. A write error is reported with its message. After saving, engine_->refreshKeyStatus() lets the engine and the page pick up the new key at once instead of on the next run. The test should cover several things: the address field and its hint; a secret key file refused with "is not a public update key" and no file written; a public key pinned after the user confirms, with the saved content matching formatPublicKey; and the key label showing the fingerprint. The same test also checks that a later check against an unsigned server installs nothing, keeps the old version stamp, and shows "no signed manifest" on the page.